The log tests have become a catch-all. Their file holds a check of the XML component's name and version, which has nothing to do with logging. It also carries its own helper for making file writes fail by capping file size, along with the system headers that helper needs. Each test file should cover one subject and hold only the helpers it uses, so the log tests read as log tests and shared test machinery lives in one place.

Right now the log test file defines `FileSizeLimit`, a small class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime, then puts both back. That is why `<csignal>` and `<sys/resource.h>` are included. The file also ends its counter tests with `TEST(XmlData, ComponentIdentity)`, which checks `XmlApiName` and `XmlApiVersion`. That test is the only reason `framework/xmldata.h` is included. Neither belongs to the subject of the file.

I'm taking the helper and the XML test out of this file and dropping the three includes that only they needed. Before I do, I need to confirm whether anything left in this file still constructs a `FileSizeLimit`. If something does, the class has to come from a shared place, probably `testenv.h`, rather than from a local copy. The startup tests are getting the same treatment: their local `TreeLines` builder is being replaced by shared `FolderTreeLines`, `kFolderTree` and `ExpectFolderTreeAt`. Keeping one copy of each helper is better than leaving near-duplicates in several files. The identity check should live in a test file about the XML component so it still runs. I still need to look for a good home for it and make sure it is not simply lost.

For verification, the log tests should build without the removed includes, which shows nothing else here depended on them. The XML identity test should still appear in the test run under its own suite, still expecting "Tavlund XMLAPI" and "1.30". If anything here uses the size limit, that test should still see a real write failure, with the limit and the signal handler restored afterwards.